The board check does not say when the chip is read- or write-protected. On such a chip every later flash fails only because the bootloader refuses the erase, and the user gets no hint why. The check should report protection on a board whose bootloader answers, and say which `zelvan-cli unprotect` option lifts it and what that costs. Separately, when the bridge cannot drive BOOT0/RESET, the reset, bootloader and firmware steps give thin or inconsistent reasons. They should give the same practical advice the CLI gives, plus the bridge's own reason.

Today `reset()` fails with a fixed string that sends the reader to "the error line above". `bootloader()` and `firmware()` pass on only the bare text that `SetBootModeZelvan` returns. The CLI now has shared wording for a bridge that cannot drive the boot lines, `bootLinesRefusal`, which works from `m_Worker.bootLinesFailure()`. I use it in all three steps and drop the local `LinesFailed` constant. For the two mode-switch steps I keep the returned reason in parentheses after the advice, so nothing the bridge reported is lost.

The larger gap is protection. After `bootloader()` has synced and Get ID has answered properly, the check stops caring about the bootloader. The first time a user learns the flash is locked is when a real flash has the erase refused. I add a step that only runs when the bootloader is known to be reachable. I set `m_Synced` right after the Get ID reply passes its shape check, before the product-ID comparison. That way an unsupported part still gets its protection reported. When not synced, the step returns true and prints nothing, because the bootloader step has already given its verdict.

To detect protection I send Read Memory for the option bytes. With read protection on, the command itself is NACKed, and that one byte is enough to conclude it. The message says flash and read both fail, and that `unprotect --read` lifts it but erases the whole flash. Otherwise I send `addressFrame(OptionBytesAddress)` and then the length byte `OptionBytesSize - 1` with its complement. I expect an ACK followed by exactly `OptionBytesSize` bytes.

I could reuse `BootloaderSession::readMemory`, but the check talks to `m_Worker` directly through `listen`, as its other steps do. Pulling in a session object would bring its own entry and leave logic, which the check does not want, since it drives the lines itself. So I keep the raw exchange here and take only the frame helpers and constants from `BootloaderProtocol`.

Decoding follows the layout in the reference manual. WRP0 to WRP3 sit at every second byte from `WrpOffset`, each bit guarding one unit, and a cleared bit means protected. I walk `WriteProtectionUnits` units and list the protected ones. If any are listed, the message names them as 4 KiB units and points to `unprotect --write`, noting the flash stays as it is. Several replies fall through to a verdict of "could not be read" with the last reply as hex: an empty reply, a non-ACK at any later stage, or a short reply. A garbled read is then reported rather than taken as "no protection". Only a full, clean read with all bits set passes, with the text "no read or write protection".

Elsewhere, the header needs `m_Synced` (initialised false) and the declaration of the new step. The caller that sequences the steps has to run it between the bootloader and firmware steps. That ordering still needs a look, so that `restartAfterStop` and the firmware step come after it. Tests should pin down the following: a NACK to Read Memory gives the read-protection verdict; WRP bytes with cleared bits list exactly those units, comma-joined; all-ones passes; a truncated reply fails with the hex; the step is skipped when sync never happened. A bridge that cannot drive the lines should make each of the three steps carry the shared advice text.